The single-instance code builds its failure messages (cannot open, lock, bind or listen, socket, pipe, folder checks) with its own private helper that calls std::strerror directly. That gives error text that can differ from the rest of the platform layer, and std::strerror may hand back a shared buffer that another thread can overwrite. This code runs next to a background listener, so that matters. The single-instance messages should use the same error wording, thread-safe and consistent, as the other platform code. The surrounding message text must stay exactly as it is.

Right now this file defines a small `errno_text(int)` in its own unnamed namespace that just returns `std::strerror(err)` as a `std::string`. It is used in about a dozen places. These include `open_folder` when the folder cannot be opened or stat'd, `check_private_folder` when `lstat` fails, and every step of `acquire_single_instance`: opening and locking the lock file, creating the socket, binding, removing a stale socket, listening, and creating the wake pipe. Most of these build a message like "single instance: cannot lock <path>: <errno text>" and hand it to `std::unexpected` or `unguarded`.

The issue is `std::strerror` itself. It is allowed to return a pointer into a static buffer, and a call from another thread can overwrite that buffer. This code sets up a listening socket and a wake pipe for something that serves peers. That is probably a background thread, and other parts of the program may be formatting errors at the same moment. A second problem is that each file having its own errno formatter means the wording and encoding can drift between modules. The project already has shared platform helpers such as `platform/process.h` and `platform/utf8.h`. So the fix is to route errno formatting through one shared helper, `error_text` from `platform/error_text.h`, and delete the local copy.

I could instead switch the local helper to `strerror_r` in place. That only fixes this file and leaves every other module with the same question. Also, the GNU and XSI versions of `strerror_r` have different signatures, and that is exactly the sort of detail that belongs in one shared place. So I take the shared helper, drop the local definition, and replace each call one-for-one without touching the surrounding message text.

The errno handling itself must not change. At the `listen` and `pipe2` failures the code already saves `errno` into `err` before calling `unbind()`, because `unbind` can clobber it. Those sites must keep passing `err` and not a fresh `errno`. The other sites read `errno` inline within the same expression as the string building, right after the failing call, as they do today. I keep that pattern and don't restructure it. In `claim`, the checks for `EWOULDBLOCK`, `EINTR` and `EADDRINUSE` still happen before any formatting. The `ENOENT` exception on `unlinkat` also stays as it is.

Beyond this file, `error_text` has to take an `int` and return something that concatenates with `std::string`, and it has to resolve from this file's namespace, so its signature and namespace need a look. `<cstring>` stays included because the file may still use other functions from it, which I should check before removing anything. Other files that have their own copy of an errno formatter should probably move over too, but that is a separate sweep.

For tests, `check_private_folder` on a path that does not exist should return an error whose text equals the shared helper's text for `ENOENT`, with no extra prefix. A test of the helper itself should confirm that a known code gives non-empty text and an unknown code still gives something usable. It should also check that calling it from several threads at once returns the right string for each code. The existing single-instance tests should pass unchanged, since none of the message prefixes change.